If the per-user instance lock file is left empty or damaged, for example after a power cut or a full disk, the program refuses to start and says another instance is running. It does this on every later start, until someone deletes the file by hand. Only a running instance should keep a new start out. Anything a dead, foreign or unreadable owner left behind should be taken over.

Separately, when the per-user folder cannot be written at all, the program starts silently and every save then fails without a word. The user should be told once, in their language.

Today `claimInstance` sets the stale time to 0, tries `tryLock(0)`, and returns a bool. It returns true when the lock is taken. It also returns true for any failure other than `LockFailedError`, which covers the case where the lock cannot be made. It returns false only on `LockFailedError`. The tests match this: one claims twice in the same process, one writes a dead process id into the file and expects takeover, and one points at `/proc` and expects true.

The weak point is how QLockFile decides staleness with a zero stale time. It reads the file's content and calls the lock stale only when it can make sense of the owner named there. An empty file, garbage, blank lines, or a host name that is not ours gives it nothing it trusts, so it never calls the lock stale. `tryLock` keeps failing with `LockFailedError`, and the program believes a live instance exists. A running owner, though, holds the file's own lock for as long as it runs. So the real question is whether anyone holds the file, not what it says. On `LockFailedError` I call `removeStaleLockFile()` and retry once. The removal fails while a running owner holds the file, so a live instance still wins, and any leftover is cleared. I avoid two alternatives. A nonzero stale time would let age decide, and the first instance may run for days. Parsing the content myself would trust exactly the thing that can be broken.

A bool also cannot carry "we run, but nothing will be kept". The result becomes a three-valued enum: claimed, held by a running instance, or no lock possible. The startup code refuses only on the middle value. On the no-lock value it shows a notice over the main window once the first frame is up. That means the ExeIsRun notice needs a new text, its language file section gains a fifth element, and the notice tests must count and read it.

The test turns into a data-driven table covering every state the file can be in. The no-owner cases are: no file, empty, 300 bytes of garbage, blank lines, and another machine's name. Further cases are a killed process's id, and a live process that is not us (a `sleep`). All of these must end as claimed. After the claim the file must name our pid, a second claim from the same process must be refused, and unlocking must remove the file.

The running-instance rows are the point of the whole exercise. I start the real program binary from the test's directory, in the test's home, and wait up to 30000 ms until the lock names its pid. Then I either leave the file alone or overwrite it in place with empty or garbage content. Overwriting in place matters: replacing the file would leave the owner holding a different inode. The claim must be refused, the program must still be running, and the file must be untouched, naming the owner or still holding what was written. A scope guard kills the child however the test exits.

For the folder that cannot be written, I add a path below a regular file next to the `/proc` one, since root can write almost anywhere else. Both must report no lock and leave the lock unlocked. The notice itself gets its own test: it must appear over the window in the saved language.